A reply with a valid sign is currently accepted even when it names a different order number, merchant or amount than the request sent. Such a reply should count as failing verification (exit 3), and its payment link or trade state should not be used.

Today a reply counts as unverified, with exit code 3, in three cases: its sign does not match, a SUCCESS reply comes without a sign, or a field read by its tags is not the signed one. A reply with a correct signature that describes another order still passes. The sign proves where the reply came from, not that it answers our request. So a genuine reply for a different order, merchant or amount could have its payment link or trade state used as though it were ours. I want to compare the signed reply's order number, merchant and amount with the values we sent, and treat any mismatch like a failed verification.

I am putting the check in the existing verification path rather than adding a separate exit code. That keeps exit 3 meaning "reply not trusted", so callers need no change. Replies without a sign are probably outside this check, since they are not used as verified anyway. Some replies may carry only some of these fields, so I still need to look at which ones each operation's reply holds, including the refund replies in scenarios. The header comment needs the new case added.

Tests should cover a signed reply whose order number differs, one whose merchant differs and one whose amount differs. Each should exit 3, and none of their payment links or trade states should be used. A reply where all three fields match should still verify.